When I press Ctrl+C during a long `set` run over many packages, nothing defined happens. The run may stop in the middle of rewriting a package, and I cannot tell which files were changed and which were not. I want an interrupt to finish the package that is currently being written and then stop. Every package after it should keep its original bytes and be reported on stderr as "not saved: the save was cancelled". The process should exit with status 130. Each file must end up either fully saved or untouched, so the run is safe to interrupt and easy to resume.

Right now a SIGINT sent to the CLI during `set` probably gets the default action: the process dies at once. If that happens while an archive is being written, the package can be left half-written. Stdout and stderr then give no account of which files were handled. The set command already reports "name: saved" on stdout for each package, in the order given. That is the hook I need: the report has to stay truthful after an interrupt.

My plan is to catch SIGINT and turn it into a cancellation flag that the run checks between packages. The package in hand finishes its write, whether that is a full save or a replace step. Packages that have not started are not touched and are reported as not saved with the cancellation reason. The exit status becomes 130, the usual 128+SIGINT. I prefer this to checking the flag inside the writer, because a check mid-save would have to roll back partial output. A package boundary is the natural atomic unit. The parallel default also needs a look: a worker that is already saving finishes, and queued work is skipped. The ordered reporting then has to emit "saved" or "not saved" for every name, with no gaps.

Some edge cases matter. The signal can arrive before the first save is done, in which case the package in hand still completes. It can also arrive after the last package, and the loop in the test guards against that by stopping once the process has exited. Packages that stay untouched must keep identical bytes. The state directory set through XDG_STATE_HOME should probably stay consistent as well.

The test uses 600 copies of pp_minimal.pptx with `--jobs 1` so the order is deterministic. It waits until some package is newer than a marker file, then sends SIGINT. It asserts exit status 130 and that the number of saved lines is above zero and below 600. It checks each file: changed files appear as saved, unchanged ones carry the cancelled message. It also checks that the changed count equals the saved count, and that `show` reads the new title from p1000.pptx.